While a record is being edited or inserted, there is no way to wipe all its field values at once. Users want a call that empties the current record, gives a new record its defaults again and refreshes calculated fields. The cleared record must count as modified so it is posted later, and the call must refuse when the dataset is not editing.

Today a caller who wants a blank record in the middle of an edit has to set each field to Null one by one, and calculated fields only catch up as a side effect. The buffer machinery already has the pieces: ClearBufferHook empties a buffer, and ClearCalculatedHook with CalculateFields recomputes the calc fields. So I'll add ClearFields to TDataSet. It throws "Dataset not in edit or insert mode" unless IsEditing(FState), so dsSetKey is not allowed. It fires deCheckBrowseMode first so controls flush pending input, then clears and recalculates the active buffer, sets FModified and fires deRecordChange.

One catch is that the test dataset's ClearBufferHook also zeroes the record id. That would turn an edit into an orphan, so the id reset has to move into PrepareNewBuffer. Other descendants' hooks probably need the same look. The test should cover the error when not editing, Null fields after clearing, the calc field showing -1, Modified(), and that moving to another record posts the cleared record in place, with no new row and its neighbours left alone.